Reads and programmings are saved to history in a fixed per-user data folder, even when the program runs as a portable copy. These files hold customers' numbers, so a portable copy should keep its history beside itself and leave nothing on the host machine. An installed copy should keep using the user's data folder.

Right now ModuleHistory::defaultFolder builds "velmaro/historia" directly from QStandardPaths' GenericDataLocation. That ignores the layout logic FileLocations already uses for setup.txt and the downloaded manual, where a copy with a writable setup.txt beside the program counts as portable. I'll route history through the same place: historyFolder is "historia" in FileLocations' userDataFolder, and defaultFolder asks FileLocations::ofThisProgram. The window and velmaro-cli of one installation still share a folder, because both resolve the same locations. The layout tests need a history column for every row. A build tree gives bin/historia, and installed, read-only or unshipped layouts give data/velmaro/historia.

This breaks the CLI history test. It runs velmaro-cli from VELMARO_BIN_DIR, and with setup.txt beside it that build tree is now a portable copy. Its history would land in build/bin instead of the XDG_DATA_HOME the test sets up. I'll copy the binary into an empty program folder inside the temporary directory so it resolves as installed, then start that copy. Whether the copied binary runs on its own there, for example finding its libraries, still needs a check.